When the software rasterizer draws a filtered span, each row goes through separate kernel calls: blend the column sums into a temporary row, modulate it by the color, then write or blend it into the destination. That is several passes over the same pixels. I want one kernel call per row that does all three steps together, to cut memory traffic in the hot inner loop. It must give exactly the same pixels as the separate steps.

Today RowKernels offers blendColumns (per-pixel column indices and weights), blendColumnsStep (one weight for the whole row), modulate, and the normal and additive blends, all as separate entry points. The rasterizer chains them, so every row is written to a scratch buffer and read back at least once more. I am adding a single entry, filterBlend. Its column pointer chooses between the gathered path and the stepped path, with null meaning stepped and weight[0] used for every pixel. It takes a color and a StepOutput to pick between Write, Replace, Normal and Additive, plus the force mask. I am not adding one fused entry per combination, because that would make the table much larger. In the AVX2 kernel I am splitting the bodies into GatherEight and StepEight helpers, so the fused version can keep groups of eight in registers. The SSE2 fallback can just chain its existing kernels in chunks of 256 pixels. A color of all ones skips the modulate step.

The wide path reads whole groups of eight. So it may read up to 8 columns of sums, and up to 7 entries each of col and weight, past the end of the row. Callers must pad those buffers, and the padding in col must hold indices that fall inside sums. I will note that contract on the new table entry. The rasterizer call sites probably need a look so that their buffers are padded to match. The test should pad col, weight and sums the same way. It should run every output mode, with both the stepped and the gathered form, at every row length. It must check that the fused result equals the chained reference pixel for pixel, and that the pixels around the row are left untouched.